The restore job can only get the backup file and the target database path by reading them from the window when the command starts. That makes it awkward to start a restore from the command line's arguments, and every caller, tests included, has to supply a callback just to hand over three strings. The restore should take the backup, database and password values from whoever starts it, one set per run, with the same rule as before: the file that is checked, deleted, given to gbak and looked for afterwards stays the same throughout the run.

Right now Przywracanie is built with Zaleznosci and a ZrodloWejscia, a function that returns a WejsciePrzywracania. PrzywrocKopie calls it once, near the start, and works on that value from then on. aPrzywrocBazeExecute only wraps PrzywrocKopie and throws BladZapasnika if saving a log fails. Reading the values once per run is the right rule. Asking a stored callback for them is not: it ties the class to a window, or to something that imitates one, even when the caller already has the values, for example from the command line.

I want the input passed in as an argument. PrzywrocKopie and aPrzywrocBazeExecute each take a WejsciePrzywracania by value, and the constructor takes only Zaleznosci, so I can make it explicit. The old "read once" guarantee then comes from the parameter: the function has its own copy, so nothing the user types during gbak can change it. I could keep the callback and add an overload that takes the input directly. That would leave two ways in and keep the window coupling alive, so I won't.

The second part of the design is the m_trwa flag with Przebieg::JuzTrwa and dostepne(). It exists because the runner services the message queue while gbak works, which can run the command again from inside the call. Once the input belongs to each call, the flag is the only state left on the object besides m_z. Blokada still calls ustawPrzywrocDostepne(false) for the whole run, so the command is disabled in the view. Before I remove the flag I need to check that no path through the runner, or through a command-line start, can still reach PrzywrocKopie a second time during a run. The comment on pokazPostep about servicing the queue once goes too, and the view implementations probably need a look so they match it.

Other things to change: every place that builds a Przywracanie or calls PrzywrocKopie, meaning the window code and both test suites. The tests stop passing lambdas and pass the input directly. The check of dostepne() in BrakKopiiTest goes away. In the test that is refused first and then succeeds, one input value is reused across both calls. The tests should confirm that the given paths are the ones checked and given to gbak, that a missing backup still changes nothing, and that two calls on one object with the same input behave independently.